The canvas image changes its pixels in place, through the flood fill, the stamp and the single-pixel setters, and nothing outside it can learn which pixels changed or what they held before. That makes undo, and anything else that wants to replay or reverse an edit, impossible without copying the whole image. Callers should be able to observe exactly what each edit changes and later put those stored words back. An image that nobody observes should pay nothing for this.

Right now `floodFillSurface` converts the surface and fill colours to stored words and hands them to `spanFill`, which paints runs and returns only a bounding `PixelRect`. `index` is private and there is no way to read or write raw stored words. So a caller can see roughly where an edit landed but not which pixels changed or their old values. I'll let the image hold a nullable `CanvasRecorder*`. The fill reports `fillStarts(from, to)` and then each painted run, including the single-column runs walked vertically. For restoring I'll expose `index`, `wordAt`, `putWord` and `putRun`. They are unchecked and never reported, so an undo does not record itself.

I could pass the recorder into `spanFill` and test it for null on every run. Instead I'll make `spanFill` a template over a report callable and instantiate it twice, so an unrecorded fill compiles down to a no-op. The pointer sits in a slot whose copy constructor leaves it null and whose copy assignment leaves it unchanged. A copied image therefore starts unrecorded, and assigning one image to another does not take over its recorder. The stamp and `setPixel`/`setPixelV` need the same reporting, and that is still to wire up. Tests should check that the reported runs exactly cover the changed pixels, that replaying the old words restores the image, and that copies record nothing.